Loading a large capture is slower than it needs to be. Every station a frame names (its IPv4, IPv6 or MAC-only ends, and ARP's senders and targets) is entered in the node registry on the same thread that runs the summary pass. We want that registration to run alongside the summary pass during a load, using a second core. Stations must still be numbered in the order the frames name them, every frame must point at its own stations, and anything that reads or annotates from the registry must see a complete, correct picture.

Right now DecodeContext keeps a small ring of sixteen deferred stations. RegisterNodeLater, RegisterNodeIPv6Later and RegisterMacLater each put an entry in the ring and stamp it with FrameNo, and the first two write kLaterStation into `*out`. The IPv4 and IPv6 forms also prefetch the registry entry. When the ring fills, everything is resolved at once. ResolveStationsBefore(frame) resolves the entries stamped before a given frame, and ResolveStations resolves the rest. All of this happens on the summary thread, so the prefetching only hides memory latency. The registry work itself still costs the summary pass its time, one frame behind.

To move that work onto another core, the deferred list has to become something the other core can drain while the summary pass keeps adding to it. A bigger ring inside DecodeContext would not do this, because resolving it is still a call on this thread. So I am pulling the queue out into its own StationQueue, built over the NodeRegistry. DecodeContext keeps only AddLater, which fills in a queue Station's kind, out pointer, MAC and whether the frame names a MAC. The frame stamp and ResolveStationsBefore go away. The queue decides when to register, and DecodeContext only asks it to Settle (ResolveStations) or to work Beside the summary pass (RegisterStationsBeside, which the summary sink turns on). The MAC-less registration rule moves to a free RegisterStation(Nodes, mac, ipv4, name), so that RegisterNode and the queue share one definition. That rule registers 0.0.0.0 by name when there is no MAC, the IPv4 address is 0 and there is no name. The prefetch calls leave DecodeContext. Whether the queue does its own prefetching is up to the queue.

Ordering is the main invariant. A station registered at once must not get ahead of one named earlier for later. So RegisterNode, and any reader of the registry, must settle the queue first. I need to check the existing callers of RegisterNode and the registry readers for this. FormatMAC with annotate looks names up in the registry, so it has to call ResolveStations before it reads. Any caller of the removed ResolveStationsBefore, probably the per-frame summary loop, needs to change or be dropped. The sink's destructor already settles, so the last frame's stations still come out of the load.

ARP used to register its stations immediately, which forced a settle on every ARP frame. With registration on another core, that would stall the other thread over and over. So ARPSummary switches to RegisterNodeLater for the request's sender and the reply's two ends. The numbering stays the same because the queue keeps order. MacAlone entries keep their rule: they write only if `*out` is still 0 by then and a MAC is named. The kLaterStation placeholder still marks pending IPv4 and IPv6 slots. `*out` has to stay put until the queue reaches it, which FrameTable entries probably do during the load. I should confirm the table does not reallocate under a pending pointer.

The edge cases are these. A cooked or raw-IP frame where NamesMac is false still gets a MAC-less entry. An ARP probe with sender 0.0.0.0 still gets the "0.0.0.0" name through RegisterStation. Tunnels can name more than four stations per frame. The queue's batches, whatever their size, must not reorder entries across a batch boundary.

The existing test, StationsAreNumberedAsTheFramesNameThem, keeps covering the small mixed case. Its comment should now say that ARP is deferred as well. I want a second test that names many more stations than one batch holds, so that registration really runs beside the summary pass. It should use thousands of frames, each with a new sender and a receiver seen before, and every seventh frame an ARP request to broadcast. The test should check that each frame's source and destination text is right, that node numbers never jump past the highest seen plus one, and that the last number equals NodeStatCount.